On the reception main form, the booking history grid uses fixed pixel column widths. With the screen font these do not fit a 1366-pixel screen well, and some entries are cut off. When a phone search finds no customer, the area just empties, and an operator on the call cannot tell a new caller from a mistake. Registering a booking also needs the mouse. The history should fit and read cleanly. A new caller should be flagged quietly on screen, without a dialog. 登録 should be reachable with F12 or Ctrl+Enter, and the button should say so.

Today the constructor builds the menus and wires the board and the entry area, and nothing more is set up for the keyboard. In buildLayout the history grid Grid_Rireki gets ten hard-coded widths, from 120 for the shop name to 140 for the options. These are pixel guesses that ignore the grid's font. The total row holds only a stretch and the トータル金額 caption and value. Cmd_Regist is a plain button with a minimum width and no hint.

For the widths I don't want to tune the numbers again; they would drift with the next font. I also don't want to resize to contents, because the column widths would jump with each customer's history. Instead I take Grid_Rireki's fontMetrics and size each column to a typical worst-case sample plus 8 pixels. The samples are a shop name, コンパニオン, a four-character name, 指名, a full date, a time range, a hotel room, ¥999,999 and ｷｬﾝｾﾙ. That covers nine columns. The options column is left free and the header's last section stretches to take what remains, so the options text gets whatever the screen allows. One thing still needs a look: I read the metrics at construction. If a style sheet changes the grid font later, the samples would be measured in the wrong font.

For the new caller I use a label in the total row, left of the stretch, in bold blue, hidden at first. Its text comes from the header's NewCallerText. A message box would take the focus away while the operator is talking and typing, so it is the wrong tool. The label's life is handled in the customer-area code. searchTel shows it when nothing is found. ForgetCustomer, LoadCustomer and the new TEL-change handler hide it. Here I only create it.

For keys, the constructor calls wireKeys after the other wiring and then InstallEnterPressesButtons(this) from the app's EnterKey header. That is probably what makes Enter act on a focused button; I should confirm its exact behaviour in that header. Cmd_Regist gets RegistTip as its tooltip, so the F12 / Ctrl+Enter shortcut can be found. The key path, RegisterByKey, has to leave the current box first so its check runs, just as a click does.

A test should pin down several things. The label is hidden after construction, shown after searching an unknown number, and hidden again once the number is edited or a customer loads. The first nine history columns are at least as wide as their sample text, and the last section stretches. The 登録 tooltip matches RegistTip. F12 and Ctrl+Enter register just like a click, including the field recheck.